In adapter mode, pausing the network turns off only physical Ethernet and Wi‑Fi adapters. A laptop with a built-in mobile-broadband modem (GSM/LTE or CDMA) stays online through it, so the pause does not actually cut the machine off. Such modems are hardware interfaces like the others and should be disabled during a pause, journalled, and given back on release the same way. Adapters the user disabled themselves must still be left alone. The setup hint in every language should say that mobile broadband is turned off too.

Right now the eligibility filter for adapter mode is `physicalType`, and it accepts only interface type 6 (Ethernet CSMA/CD) and 71 (IEEE 802.11). Every other check is unrelated to type: hardware flag, interface up, started node, driver key, and a usable instance id. So a WWAN modem passes all of them and is rejected only by its interface type. The result is that `physicalDevices()` never lists it, `blockNetwork()` never disables it, and the machine stays reachable over cellular while Calmlane reports the network as paused.

I want to widen the type test to include IF_TYPE_WWANPP (243, GSM/LTE) and IF_TYPE_WWANPP2 (244, CDMA). MinGW's ipifcons.h does not define those two, so I will add local constants next to the existing ones with a comment that names the Windows header. That is better than adding a separate modem path, because a modem goes through exactly the same disable, journal and restore flow as Ethernet and Wi‑Fi. Keeping one predicate also keeps one ordering and one journal format. I am not including other types such as tunnels (131): the existing test relies on those staying excluded.

On edge cases, a modem the user disabled must be treated like any other adapter the user disabled. The restore path should leave it off, and since `physicalType` is only a type check, that still depends on the existing started/problem logic. Ordering in `physicalDevices()` appears to follow enumeration order, so a modem listed last should come back last. A second concern is timing. Disabling a modem can be slow, and a pause that covers two slow adapters must not lose its session to heartbeat expiry while the disables are running. I will add a service test for that, using the slow-call double on `adapter.disableNode` with one of the two adapters a type-243 modem.

In the adapter-mode tests, I will rename the eligibility test and add a type-244 adapter at the end of the list. That test should then expect four devices, with the modem fourth. In the pause/release test, I will add a type-243 adapter. It should be stopped after `blockNetwork()`, appear in the saved journal after the Ethernet and Wi‑Fi ids, and be started again after `restore()`. The user-disabled adapter moves to index 4 and must remain stopped. The log line "Physical Ethernet/Wi-Fi adapters paused." probably deserves a look, but the tests still wait for that exact text, so I will leave it as it is for now.

Beyond the code, the setup hint `setup.networkModeAdaptersHint` needs new wording in all six languages to mention mobile broadband. That way the user knows a cellular link will drop too when they choose this mode.